The property dialog and the hover card no longer match their card artwork. The pictures are now a dark card, but the owner, name, price and detail text are drawn in black. They sit in places that do not line up with the plates on the art, and the four action buttons miss their slots. Without the pictures, the cards fall back to a cream look that does not resemble the real cards.

There is also a behaviour problem. If the game refuses the chosen action, the dialog stays open with every button disabled, and the player cannot continue.

The hover card, which only shows information, should still be closable by the user.

Today the card layouts are written in twips and turned into pixels by the small helper `T`, which calls `Px` on each value. `kDialogLayout`, `kHoverLayout`, the four button places in the `PropertyWindow` constructor and the "Corporate Action" title all go through it. Those numbers do not fit the current 462×459 dialog and 432×319 hover card art. I will rewrite them as plain pixel `QRect`s taken straight from the pictures and drop `T`. That also removes any dependence on how `Px` scales, which could probably drift from the fixed pixel art anyway. The owner point size stays at 10.5. The owner text becomes left-aligned and vertically centred to suit its new plate. The name goes up from 9 to 12 point bold so it reads on its plate.

The colours follow the dark card. Owner text is a warm off-white, name and detail are white, and the price is gold. The title no longer switches between black and cream depending on whether the picture loaded. It is white in both cases, because the plain fallback is now dark too.

`PaintPlainCard` currently fills cream and, for the dialog only, adds navy bands at the top and bottom. I want the fallback to look like the real card without its picture. That means a dark fill, an orange rounded band at the top, a faint lighter plate behind the detail text and a dark box where the picture goes. To place those plates it needs the card's `CardLayout` instead of a boolean, plus a band height, which is 58 for the dialog and 48 for the hover card. Because the plates come from the same layout the text uses, the fallback cannot drift out of line with the text. The rounded border stroke stays as it is.

The stuck dialog comes from the click handler. It sets `clicked_`, disables every button and posts `PropertyClick` to the event loop, so nothing of the handler is on the stack when the engine closes the window. When the engine refuses the choice, nothing undoes that. I considered having `PropertyClick` report refusal, but its contract belongs to the engine. `DiceWindow` is getting the same kind of recovery on the UI side, so I will keep this one local too. The posted lambda holds a `QPointer` to the window, because the engine may delete it inside `PropertyClick`. Afterwards, if the window still exists and is visible, I clear `clicked_` and call `Refresh`, which should re-derive which buttons are allowed. Checking `isVisible` covers an engine that hides the window rather than deleting it.

`SkinnedWindow::closeEvent` now ignores spontaneous closes unless the window opts in. The hover card only shows information, so it should opt in with `SetUserClosable(true)`. The property window must not opt in, since it is waiting on a decision. I also want to check that the hover card's close still reaches the engine, so that `HoverCardOpen` is cleared through the existing `closed()` signal.

A test should pin down several things. A refused choice leaves the property window open with its allowed buttons enabled again. A choice that makes the engine delete the window does not crash in the posted lambda. A spontaneous close is ignored by the property window but accepted by the hover card. The existing `windowsWorkWithoutTheirPictures` test should still pass with the new plain-card drawing.